The country table parser accepts entity numbers it should refuse. Values that are huge, negative, fractional, or beyond the valid range can slip through or wrap into nonsense DXCC codes. Out-of-range or non-integral entity numbers should fail with an error naming the offending line. Whole values written in float form, like "248.0" or "2.48e2", should keep parsing.

The entity number column is probably read as a floating-point value and then converted to an int without a real range check. That lets something like "1e30" or "9.2233720368547758e18" turn into a garbage integer through an undefined or saturating conversion. It also lets "1.5" truncate quietly, and lets "-1" through as a negative code. I want to keep accepting integral values written in float or exponent form, since existing tables may hold "248.0". So I won't switch to a strict integer parse. Instead I'll keep the double, then reject it unless it is finite, has no fractional part, and lies between 0 and 100000 inclusive. The checks have to run on the double before any cast. The error must carry the line number like the other parse errors do, and I need to check that the existing error path already formats "Line N".

The test should pin several rejections, each with "Line 2" in the error: ±1e30, 1e999 (overflow to infinity), -1, 100001, 1.5, and the large value near 2^63. It should also pin acceptance at both bounds, 0 and 100000, plus 248.0 and 2.48e2 both mapping to 248.